When the loopback device is unknown and the streaming back-end stays in use, nothing pins down how setOrvPreset treats an out-of-range index. The range check should come first, returning -2 for 4 or -1, while an in-range index still returns -17.

The test AnUnknownLoopbackKeepsTheBackend checks that an unknown loopback keeps the streaming back-end, so the ORV controls answer as they would for another kind. Today it calls setOrvPreset(1) and expects -17, and expects getOrvVolume() to return 0.0f. Only an in-range index is covered, so nothing says which check in setOrvPreset comes first when both could fail. If the order changed, or the kind check moved ahead of the bounds check, this test would not notice.

I want to pin the order: the range test runs before the back-end kind test. An index of 4 and an index of -1 should both give -2, one past the top and one below zero, while 1 still gives -17. I still need to check that setOrvPreset really does its bounds check first, and fix it if it does not. I will extend the comment so it says the range test comes first. The getOrvVolume expectation stays as it is.